The test helpers name their accessors in two styles. On the host session, the window handles, status and error are read through lower_snake_case getters such as frame(), headlands() and ok(). Elsewhere the project uses PascalCase method names, such as Type, LogOf, WaitPrompt and Prompt. The owned-window wrapper uses get(). I want every accessor in one style, PascalCase, so test code reads consistently and new helpers have a clear rule to follow. Test behaviour must stay exactly as it is.

The HostSession helper mixes two naming styles. Its actions are PascalCase: Type, LogOf, WaitPrompt, Prompt and SendRaw. Its plain getters are lowercase: ok, error, pid, frame, text_window, floating, headlands, mounttam and pane_parent. A window wrapper in the own-windows tests also exposes get(). Nothing is broken. The cost is that a reader keeps switching conventions inside a single expression, such as host.Type next to host.frame(). The fix I'm choosing is to rename the getters to PascalCase: Ok, Error, Pid, Frame, TextWindow, Floating, Headlands, MountTam and PaneParent. The wrapper's get() becomes Get(). The method names then match the rest of the helpers, and the member fields keep their trailing underscore.

Each rename is mechanical, but it reaches every caller. That includes the START_HOST macro, which expands to ASSERT_TRUE(var.ok()) << var.error() and has to use the new names. In the fault-host tests, the hang test calls Headlands() in both SendMessageTimeoutW calls. The close test calls Frame() in its IsWindow checks. The layout tests, the pick test and the copy-data test need the same edits. The wrapper whose get() becomes Get() is defined in another file, and I still need to update its definition there. I should also grep for any remaining lowercase callers in other test files.

No behaviour changes, so no new test is needed. The existing suites have to compile and pass unchanged. Any caller I miss will fail to compile rather than misbehave.